The communication-conditions dialog has to work from the keyboard the way it does with a mouse. When a button has the focus, pressing Return or keypad Enter should press that button. Today it is not certain that it does. After the communication-mode dialog is opened from here and then closed, the focus should be back on the button that opened it. Otherwise keyboard users end up in the wrong place. They could also accept or cancel the conditions by accident when they meant to press a different button.

The conditions dialog (TSetComForm) has its own update, cancel and mode buttons. I still need to look at how the form sets its default button. In a QDialog, Enter often goes to the default button no matter which button has the focus. If SetBtn is marked as the default, Enter on the mode button or the cancel button would probably update the conditions. The focus also has to come back after the nested modal from SetModeBtn. I have to check that the way the platform UI service shows the mode dialog does not leave the focus on nothing, or on the first control in the tab order.

I would rather fix this once in the shared dialog or button setup than adjust each button. The main menu and the mode dialog's browse buttons need the same behaviour. The mode dialog's browse buttons open a folder picker, and the same rule applies there. The other test files for those forms get matching checks. Whatever I change in the form or the modal helper probably has to keep the opener's focus through a child modal. It also has to make every button respond to Enter when it is focused, not only the default one.

There are some edge cases. Both Qt::Key_Return and keypad Qt::Key_Enter with KeypadModifier should work, so the test uses one on the mode button and the other on SetBtn. The offscreen platform does not activate a window again on its own after a modal closes. So the test calls QApplication::setActiveWindow on the conditions dialog before it reads QApplication::focusWidget, standing in for the window manager. The mode dialog needs valid receive and send folders to open cleanly. I call YmInitialize and point comm::Mode.DefRxFolder and DefTxFolder at the case folder, with a trailing slash. That is also why this test file now needs the ComMain header, plus QApplication and QTest.

The test should pin down these points. Enter on SetModeBtn opens exactly one more form, captioned 通信モード設定. Enter on that form's CancelBtn rejects it, and it does not stay open. The focus then is SetModeBtn. Next, picking port index 0 and pressing keypad Enter on SetBtn accepts the dialog. The conditions become port 1 with baud 115200 and the other two fields at 1, shown as COM1, and the registry's ComPort holds 1. A second run picks port index 2 and presses Return on CancelBtn. That run must return Rejected and leave the conditions as they were.

This exercises real key events, so it covers what a keyboard user actually does. A direct click() call would miss the focus and default-button rules.